Failures that end a job behave in two ways depending on a hidden mode. Interactively they end the program on the spot; inside a batch call they end only the call. I want a single path where each failure reaches its caller. The interactive job loop should end the program with the same message and exit status as today, and the batch form should return a status. That makes the phases testable and easier to reason about.

Today run_guarded sets up a detail::BatchCallScope before running the batch job. That scope is probably what tells the failure sites to throw a JobFailure instead of exiting. It then maps the failure's write_failure flag to output_write_failed or job_failed. So the same code in, for example, the data reader or problem definition either ends the process or throws, depending on global state. That is why both the data_input comments and the output-file comments say "or only the call inside a batch call". I'd rather drop the mode than keep patching around it: always throw, and let the outermost caller decide.

The failure needs to carry enough to end the interactive program correctly. A bare flag is no longer enough, because the exit status differs. A "STOP" failure exits with 1, and a record failure exits with 2. Output-file records must still be distinguishable so batch can report output_write_failed; every other kind maps to job_failed. So I'll give the failure a kind in place of the boolean, drop the scope from run_guarded, and switch the includes over to the new header. The death tests for a missing title line and for too few points must now catch the failure and end the program themselves. They still expect exit codes 2 and 1, and the "STOP Too few data points" text.